When a turn is opened, the provinces where last month's battles took place are never marked on the player's map, even though the turn file carries their replays. The map should show the battle icon on each battle's province, and on no other, so players can see where fighting happened.

markbattles clears and then sets LF_BATTLE in each land's reserved field, once for every replay header it reads from the turn file. The map overlay, however, draws ICON_BATTLE when the 0x8 bit of vpword is set, through a local BATTLEMARK constant. So the flag the player's program writes is not the flag the map reads, and the icon never appears. Going by the struct comment, LF_BATTLE is the host's own mark. So rather than teaching the overlay to read reserved, I give the player side a named bit in vpword, VPW_BATTLE = 0x8, and use it both in markbattles and in the overlay. That replaces BATTLEMARK.

vpword also holds victory points in its low 3 bits and a conquest bit at 0x10. Clearing must therefore mask out only VPW_BATTLE, with a uint16_t mask, and leave those other bits alone. Replays whose land number is out of range (0, or beyond nbrlands or MAXLANDS) are still counted but mark nothing. The tests need to move from reserved/LF_BATTLE to vpword/VPW_BATTLE. One test should check that a stale marker is cleared while the victory points stay. Another should open a hosted battle's turn and check that the overlay puts exactly one battle icon, on the battle's province and not the one the attackers came from.